Assembling the Maxwell capacitance matrix slows down badly as the number of unknowns grows. Building each kernel matrix fills a scratch row per target and then copies it into the matrix with a stride that jumps across memory on every entry, which wastes time and thrashes the cache on large meshes. I want the kernel matrices and the even/odd system matrices built with cache-friendly memory access so large meshes assemble faster. The numbers that come out of the solve must stay exactly the same, including for sizes that are not tidy multiples of anything.

Right now `kernelMatrix` builds an n×n `Matrix` one target at a time. It zeroes a `std::vector<double> row`, lets each panel write its contributions into slices of it, and then copies it over with `k(i, j) = row[j]` for every j. `solveMode` already walks `a(i, j)` with j outer and i inner, and so does the read of `direct(i, j)`, which tells me `Matrix` is column-major. So that copy-out writes with a stride of n on every element, and for large n nearly every write misses the cache. The scratch buffer also costs an extra pass over the data.

The fix is to store the kernel transposed. If the matrix holds Kᵀ(j, i), one target's row is the contiguous column i, so `row` can simply point at `&kt(0, i)`. The panel loop then writes straight into the matrix, and the scratch vector and the copy-out both disappear. The strided access doesn't vanish, though. It moves to `solveMode`, which now has to read `direct(j, i)` and `mirrored(j, i)` while writing `a(i, j)`. I handle that with a tiled transpose of 32×32 blocks, so reads and writes both stay within a few cache lines. I could have kept the kernel untransposed and made `solveMode` read rows instead, but the panel loop clearly wants to write one target's entries as a contiguous run. The transpose is done twice per mode either way, and tiling makes it cheap.

There are two things I still need to check. First, the old code called `std::fill` on every row, and that is gone. Any entry not written by a panel is only zero if `Matrix(n, n)` zero-initialises, and the same holds if the panel code accumulates with `+=` anywhere. Second, `part` is probably derived from `row` via something like `row.data()` plus an offset, and that has to become plain pointer arithmetic. The tile bounds use `std::min(n, j0 + tile)`, so an n that is not a multiple of 32 gets a partial last tile. The bordered row and column n are filled separately and are unaffected.

A test should compare the assembled systems, or the resulting capacitances, against values from the current code for a small mesh, for an n that is not a multiple of 32, and for one larger than several tiles. It should cover both image signs and both the bordered and unbordered modes, and the results should match bit for bit.